The same "how many bytes does a picture of this size take at 32 bits a pixel" sum is written out in three places, and only one treats a negative side as zero. We want one shared estimate that every caller uses and that behaves the same everywhere.

Today the read-ahead cache's `Fit` clamps each side with `std::max(0L, …)` before multiplying by four. `NamedBytes` and `CPicturePane::MakeShownBitmap` cast width and height straight to `uint32_t`. A negative side there wraps to a huge count, so the estimate is nonsense: probably "never fits" rather than zero. I put one static helper on `CReadAhead`, next to `HasRoomFor`, since the estimate is always weighed against that cap. It takes `long` sides, clamps below zero, and widens to `uint64_t` before multiplying so large pictures don't overflow 32 bits. The header then needs `<algorithm>` for `std::max`.

All three sites call the helper. `MakeShownBitmap` keeps its doubling for the decode overhead, and `Fit` keeps its separate `wanted == 0` check.

A zero estimate now reaches `HasRoomFor` in `MakeShownBitmap` where a wrapped value used to refuse. Whether callers of `NamedBytes` and that pane guard degenerate sizes elsewhere still needs a look.

A test should pin down four cases:
- A negative side gives 0.
- Zero gives 0.
- A small case comes out exact, e.g. 2×3 is 24.
- Sides whose product passes 32 bits still come out exact.